Before each job, the batch command line checks the input's type and size, and the header warnings then check the same file all over again. Every input should be looked at once, and that one look should decide whether it is a fifo or a regular file, its identity, size and warnings.

Today runBatch asks about each input several times: identityOf, then is_fifo, then is_regular_file and file_size. After that, runJob calls headerWarnings(path), which does its own is_regular_file and file_size before it opens the file and reads the first 44 bytes. These are separate looks at the same path, and the path can change between them, so the size used for the byte total and the size used for the warnings can come from two different files. I want runBatch to do a single stat through a statusOf helper that returns kind, size and identity together. runJob should then hand job.bytes to a headerWarnings overload that takes the size, and only when job.regular is set.

I keep the one-argument headerWarnings as a thin wrapper for other callers. It returns an empty list when the path is not a regular file or file_size fails, and otherwise calls the sized version, so its behaviour stays as it was. The sized version trusts its caller that the file is regular, and it still returns nothing when the open or the 44-byte read fails. On Windows, statusOf probably has to build on identityOf plus filesystem queries, and it never reports a fifo. Tests should check that a regular input gets warnings computed against the size recorded at batch time, and that non-regular, non-fifo inputs get no warnings.